Three gaps in the uploader hurt big pak uploads. A pak over 2 GB is refused with only a log warning, so the user sees nothing and cannot raise the limit, even though multipart uploads can carry far larger files. Temporary storage credentials that expire partway through an upload end the whole transfer. There is also no clean way to stop an upload: it should end as failed, say it was cancelled, and leave no half-finished multipart upload or local leftovers in the store. I want all three fixed and covered by tests against the local store.

Today `IssueComponentSts` compares the file size to a fixed constant of 2147483648 bytes. When the size is larger, it logs "FileSize is more than 2 GB" and calls `End(false)`. Nothing reaches the notifications, so the user sees only that the upload failed. The limit is a `constexpr` with no setting behind it. The credentials come once, from the answer to `components/<id>/sts`, and are copied field by field into `Credentials` and `Region`. The body of that request is built inline and then dropped. `Send` always calls its handler when a request completes, whatever state the uploader is in by then.

For the size, I'll keep 2 GB as the default and let the `AwsS3` section raise it through `MaxUploadBytes`. When the limit is still the default, the old log line stays word for word, so the existing log checks keep working. A raised limit gets a message that gives the byte count. In both cases a refusal notification should say "<label> is too large to upload" and give the size and the limit. The check stays strictly greater-than, so a file exactly at the limit still goes through.

For expiry, the cleanest fix is to ask the service again with the same request. I'll keep the sts body in `StsRequestBody` instead of dropping it. Reading the credentials moves into one helper, so the first issue and the re-issue fill `Credentials` and `Region` the same way. Asking for a longer lifetime up front would not help, because the service decides the lifetime. For cancel, the uploader has to remember its running put (`CurrentPut`) so it can stop it and abort the multipart upload. Answers that arrive after the end must be ignored: a late sts or PATCH answer must not run a handler once `bEnded` is set.

Tests need a store that misbehaves on cue. I'll put a fault proxy in front of the shared store. A small helper points the `AwsS3` endpoint at the proxy and sets both the multipart threshold and the part size to `AwsS3::MinPartBytes`, so paks of a dozen or so megabytes split into several parts.

The size test resizes the pak to 2147483649 bytes. It should show one notification, in the Fail state, whose text starts "c-7 is too large to upload". Then it sets the limit to 6 GiB and runs the upload again. This time no "FileSize is more than" line should appear, there should be three service requests, and the third should carry `{"size":2147483649}`. The expiry test makes the second PUT fail with an expired token. The upload must still succeed, with exactly four service requests. The second and third must share target and body, the last must be a PATCH, and the stored object must equal the pak byte for byte.

The cancel test stalls every part after the first for 30 seconds. It cancels once the progress text has moved off 0%. It expects a single false completion, the log and notification text "c-7 upload cancelled." in the Fail state, and no pending multipart upload listed for the key. It also expects no journal left at `JournalPathFor(PakPath)` and only two service requests, so completion is never reported. A `QPointer` guards the call to `Cancel`, in case the uploader has already gone away. `Settle()` runs before the checks so that late callbacks have landed by then.